The `korval run` command draws the plan view from the run, but the JSON results document says nothing about the settlement map behind that picture. Tools reading the document cannot get the grid, each node's settlement or its out-of-range flag. They would have to recompute the map and could end up with different numbers. The document should hold the plan view's map: the grid, settlements and flags, or the reason none was computed. It has to be the same map the picture shows. A run that writes both the picture and the JSON should not compute that map twice.

Right now `runCommand` calls `drawPictures` once the run ends normally. For every output it calls `korval_draw_run_page`, which computes the plan view's map internally, draws it and throws the map away. The JSON writer gets a `RunSummary` that carries no map at all. To add a "map" section, the writer would need to compute the map a second time. The work is repeated, and I would also be relying on two separate computations agreeing.

So I want to compute the map once in `runCommand` with `korval_map_compute_plan` and share it. I will keep it in a small `PlanMap` struct: a `unique_ptr` with a deleter that calls `korval_map_free`, plus the outcome, which defaults to `KORVAL_ERROR_STATE`. `RunSummary` gets a non-owning pointer and the outcome, so the JSON writer can use the same map. `drawPictures` takes the `PlanMap`. For `KORVAL_PLAN_VIEW` with outcome `KORVAL_MAP_DONE`, it draws through `korval_draw_map`. Every other case still goes through `korval_draw_run_page`. That includes profile pages, a cancelled or over-budget map, and a failed allocation. I could instead have the JSON writer own the computation and pass the map back to the picture code. But the picture is drawn before the report and the JSON are written, so computing in `runCommand` and lending the map out is simpler. The map outlives both users because it lives in `runCommand`'s scope.

There are a few edge cases. I only compute when the status is normal and either a picture output is planned or JSON was asked for, so runs that need neither pay nothing. If `korval_map_new` fails, the handle stays null and the outcome stays `KORVAL_ERROR_STATE`. The picture then falls back to the engine's own drawing. The summary gets a null pointer, and the writer computes the map itself. When the outcome is `KORVAL_MAP_OVER_BUDGET`, the picture falls back to `korval_draw_run_page`. I assume that draws the plan view without a map, but that still needs checking. The JSON then records "computed": false with the map's error text. The picture is only drawn when both the "picture" and "profiles" outputs are planned, but I gate the computation on "picture" alone. If only "picture" is planned and there is no JSON, one map gets computed and never used. That is cheap, but worth a look.

Tests should check three things. The JSON "map" nodes should equal what `korval_map_compute_plan` gives for the same run. The plan-view SVG should be byte-identical to what `korval_draw_run` produces. A run whose map is over budget should still write its picture and report the reason in the JSON. I should also confirm that `korval_draw_map` honours the same `korval_picture_options`, including input name and date, as the page path.